When appending to an existing output file, read failures in TKLVTextOutputFile::Append should name the file in the error text. Today that rule is written out twice, in two identical try/catch blocks. The nested RemoveLines check is also harder to follow than it needs to be. The rule should be stated once so it stays consistent, with no change in behaviour.

Append opens the source as a TReadOnlyFile and takes its Size. When RemoveLines is positive, it asks EndingStart where the trailing lines begin and cuts keep back to that point. After Create, it copies the kept bytes a buffer at a time with ReadAt. Two steps read the file: the opening step (emplace, Size, EndingStart) and each ReadAt. Each sits in its own catch that rethrows Exception(FileName + ": " + ExceptionText(e)). Write failures and Create are deliberately outside those catches. I want one local lambda, `reading`, that holds the rename rule once, so the two places cannot drift apart. It hands the read to Attempt, which I take to run the first callable and pass any std::exception to the second; I still need to confirm that is what it does.

Inside the opening lambda I replace the nested `if` with an early return when RemoveLines <= 0. Because this returns only from the lambda, keep stays at the full size and removed stays false, as before. The ReadAt call captures n and done by reference, and both are current at the time of the call. File_.Write still sits outside `reading`, so write errors keep their existing text. A test should check both cases. A file that cannot be opened must give an error starting with the file name and ": ". A failing ReadAt mid-copy must give the same prefix. RemoveLines of zero or less must keep the whole file.